When a transcript is saved, its banner can mix two different moments. The clock, month, day and year are each read from a fresh clock reading, so a save made right at a boundary, such as one second before New Year, can show a date from one instant and a time from the next. The banner should describe a single moment, and the autosave file name and its banner should agree on that moment.

Today ClockText, MonthText, DayText and YearText each take a ClockSource and call now() themselves. TranscriptBanner passes the same source to all four, so one banner reads the clock four times. At 23:59:59 on December 31, the clock could still show 11:59 while the year, day and month come out as January 1 of the next year. The autosave's Start has the same problem: it reads now() once to build the file name, then TranscriptBanner reads it again. I'll make the four text helpers take a std::time_t and format it, with no clock reading of their own. TranscriptBanner then takes a std::time_t too. The caller reads the clock exactly once and passes the moment down: AppendTranscriptToFile calls now() a single time, and Start reuses the moment it already took for the file name.

I could keep ClockSource in the helpers and wrap a snapshot in a lambda. Taking the value directly is simpler, and it makes a second reading impossible rather than just avoided. The clock tests' At helper can then return a time_t instead of a lambda. To pin the fix down, I'll add a test with a ticking clock that starts at 23:59:59 on December 31 and counts its readings. It should find exactly one reading, and the banner should say "December 31, 2026 at 11:59". Any other callers of these helpers probably need the same update.